Too many game cues share one sound. The objective ping and a nearby shop both play the menu confirm blip. An item within reach and the actual pickup both use the menu confirm. The SMG fires the pistol's shot. For a player who plays by ear, this means a sound no longer says what happened. Each meaning should get its own sound, and each should be easy to tell apart from the others and from the menu: objective, hub gate, item in reach, pickup, bumping into a wall, shop, survivor, "nothing here", spray can, thrown meat, the generator starting, and the SMG.

This generator builds the game's sound files in two ways. Some are synthesized from small helpers: amostras for durations, somar for mixing at an offset and gain, blip, seno, Timbre, Biquad filters and a seeded Rng. Others are cut from recordings through gravado, freedoom and lugaru. Every file gets an entry in tabela with its folder, its group and its credit. The game's bank then maps cue names onto these files. Today pickup_confirm points at menu-confirm.wav and smg_burst points at pistol-shot.mp3. The code that plays the objective ping and marks shops asks for menu_confirm directly. One file therefore carries three or four meanings, and a listener cannot separate them.

The fix is one new file per meaning, not volume or pitch tweaks to the shared sounds. A pitch-shifted menu blip would still read as "menu". I'll synthesize most of them in the existing style, credited NOSSO and grouped with G::DEIXA like the other game cues. Each one needs its own place in pitch and shape:
- The objective ping is a single high tone near 1480 Hz gliding down, with one quieter echo. It is a sonar ping, not two blips.
- The gate beacon is a low FM bell at 294 Hz.
- The item-reach cue is three quick rising sparkles from 1760 Hz upward, well above the coin.
- The pickup confirm is a strummed major chord in the middle register, where no alarm or cue lives.
- The blocked step is a body thump whose knock sits between roughly 200 Hz and 1 kHz, so laptop speakers that lose the low body still carry it.
- The shop bell is two bright metallic strokes.
- The survivor hum is a voiced "hm-hm" through a nasal formant, so it reads as a person rather than breath.
- "Nothing here" is two soft falling low notes.
- The spray can is a high-passed hiss.
- The thrown meat is a filter-swept whoosh followed by a wet thud.
- The generator is a filtered saw whose chug speeds up and rises over its first 1.0 second of 1.4.

The SMG is the one exception. It should still sound like a gun from the same family, so I'll trim the Freedoom pistol to 0.16 s and speed it up by 1.2. Three copies go in sequence 0.085 s apart, with short fade edges.

A few details need care:
- Clicks. Every envelope has to reach zero at its end or fade by its end. The gate beacon gets an extra tail ramp over its last 0.1 s. The spray's release reaches zero exactly at 0.5 s.
- The meat toss has a deliberate gap between 0.3 and 0.32 s. Samples there are skipped with continue, so the buffer must start zeroed.
- The whoosh filter is retuned only every 32 samples, which keeps it cheap.
- Each noise-based sound uses its own fixed seed (83, 89, 97). Runs of the generator then produce identical files, and tracked assets don't churn.
- The generator's envelope is a minimum of several terms, and none of them may go negative before the end.

Outside this file, the bank needs entries for the ten new cue names. pickup_confirm and smg_burst must be re-pointed to their own files. The callers need updating too: the objective ping, the item-in-reach cue and shop landmarks should ask for the new names. The gate, wall, survivor, spray, meat and generator call sites probably need the same treatment, and I still need to go through them.

For tests, the bank's ordered name list should gain the new names at the end. The loading tests change meaning as well. With only pistol-shot present, smg_burst must now stay unloaded, and pickup_confirm no longer loads from menu-confirm.wav. On the generator side, it would help to check that each new sound renders non-empty and is not silent. It would also help to check that running the generator twice gives byte-identical output.